The resize test that checks every frame and the screen take the new size is noisier than it needs to be, and it only half-checks its own premise. It decodes the input twice. For clips, it checks up front that some frame is partial, but it never checks that the photo cases have only whole frames. It builds the CLI call by quoting a shell string and checks the exit code by hand. I want the test shorter and plainer, with the same checks on the output. It should confirm that partial frames appear for clips and only for clips, so each case really tests what it claims.

Today the test makes its input GIF and then, only for video cases, decodes it with GiflibDecode and asserts that at least one image is narrower or shorter than the screen. It then runs resize through RunCli with a string put together from ShellQuote pieces and asserts status 0. It decodes the output and checks screenWidth and screenHeight separately. Later it decodes the input a second time to compare each frame's rectangle against the scaled original. So the input is read twice. The partial-frame premise is checked for clips but never for photos. If the photo generator started emitting sub-rectangles, or the clip generator stopped, the test would not say why its coverage had changed.

I plan to fold the premise check into the loop that already walks the frames. That loop already has was, the input image, for each index. I'll accumulate partial there and, after the loop, expect it to equal c.video, with a message saying the clip's frames after the first are partial. This is stricter than before, because photo cases must now be all whole frames. It is also softer in one way. It becomes an EXPECT after the resize instead of an ASSERT before it, so a broken premise no longer stops the case early, but the geometry checks still report. I think that is fine, since the output checks are meaningful either way.

For running the tool I'll use the argument-vector form with the shared success helper, as the other import tests are moving to. That takes the shell quoting out of this test, and the helper reports the error output itself. Both files get decoded in one declaration and guarded by one assertion. The screen size becomes a single comparison of width/height pairs, so a mismatch prints both sides at once.

Edge cases stay as they were. The loop indexes before->images by the output's index after asserting the output has c.frames images. The input is presumably the same length, which is worth a look but is not a new assumption. The per-frame bounds and the nearest-pixel colour check for non-smooth cases stay the same. The test should still establish that the screen takes the new size, that the frame count is kept, that each rectangle scales within rounding and stays on screen, and now that partial frames occur exactly in the video cases.